The main window has no way to start scripts directly. A user has to open the script window to run, pause or stop a script. There is also no quick access to scripts they use often. We want three things. First, a tool bar on the main window with run, pause and stop buttons that mirror the script window's menus. Second, twenty numbered function buttons that launch the scripts of a collection the user picks from a list. Third, a top-level "custom functions" menu that lists the scripts in the scripts directory that carry an "@menu" line. Operators at the telescope need these actions within one click.

Today the main window class declares its menus (Fonctions with Carte, Planificateur and Scripts, then Preferences) and a few speed buttons: Mini Source, Plein Ecran and Mode nuit. Nothing on it touches the script interpreter. Running anything means going through the script window. The job is to expose the runner from the main window. The main window is the place the user sees during a session.

I want to keep the window class as a plain declaration of controls, as it is now. The behaviour will live in a separate wiring unit that the program connects after the script window exists. It will probably take the main window, the script window, the command window, the input and button-preference windows, messages and preferences. So in this class I only declare controls. I add a top-level MenuItem, MNU_PFonctions, captioned "F&onctions personnalisées", placed before Preferences. I add three speed buttons for executing, pausing and stopping, twenty numbered buttons SPDB_F1 to SPDB_F20, and an editable combo box, CBX_ScriptCollection, for choosing the collection. The wiring has to loop over the function buttons to set glyphs, hints and handlers. Twenty separate member names would make that tedious, so I add a small FunctionButtons() accessor that returns a std::array of pointers in order. I could have declared an array of SpeedButton members instead. I don't, because each control registers with the window by name, and the named-member style matches the rest of the class.

The controls need support that does not exist yet. The custom menu is rebuilt whenever the scripts directory changes, so MenuItem needs AddItem and ClearItems. It also needs a list-menu flag, and the window must be able to unregister items freed before it. Function buttons respond to a right-click that opens their properties, so SpeedButton gets MouseUp with a mouse button argument. It also gets a glyph so a button can show an icon. The Qt binding has to route left clicks through MouseUp and surface the context-menu request as a right release. The combo box must support editing, and it must refill its list when it drops down, so the collection list stays current.

Initial state matters. No script is loaded at startup, so the constructor disables the three run buttons. The custom menu starts disabled and marked as a list menu until the runner fills it. Ordering on shutdown also matters. The runner drives controls of the windows, so the program resets it before those windows go. A language switch has to reapply the runner's texts.

Edge cases include an empty scripts directory, where the menu should stay disabled and empty. Another is a collection with fewer than twenty scripts, where the spare buttons need a defined state, probably disabled or blank. Rebuilding the menu while a view holds pointers to the old items is a third. Right-clicking a disabled button must do nothing, and MouseUp returns early when the button is not enabled.

Tests should pin down several things. The run buttons and the custom menu are disabled at construction. FunctionButtons() returns the twenty buttons in numeric order. AddItem followed by ClearItems leaves the menu empty and unregisters the items from the window. MouseUp with the right button does not fire OnClick, but it does call OnMouseUp. The hook listing gains the script window's OnScriptsChanged and the command window's MemorisedCoordinates, so the hook-coverage check should see both.